Every time a device page draws text, the host renders it again through the page, even when it is the same value, unit or mode label at the same font, scale and colours. Repeated redraws of unchanged text should be cheap, and memory use must stay bounded.

PageHost::TextOut currently calls DrawTextInPage on every call. That returns a freshly allocated RGBA buffer, which it copies into the picture's bits and then frees. A device redraws the same few strings over and over, so nearly all of that rendering is wasted. I will keep rendered results in a map on PageHost. The key is built from the text, then a NUL separator, then the pixel size, the bold flag, the scale, the colour and the brush, because any of these changes the pixels. Each entry holds the logical width and height plus a copied rgba vector sized width*scale by height*scale by 4.

Values that change constantly, such as counters, would make the map grow forever. So once it reaches kDrawnTextsKept entries I clear it completely. This is simpler than LRU and good enough for this workload. Drawn returns a reference into the map, and that stays valid because nothing inserts into the map while TextOut is still blitting. The header needs string, unordered_map and vector. A test should show that drawing the same text twice gives identical pixels, and that changing the colour or scale gives different pixels.